The command line accepts values it should refuse, or refuses them with unclear messages. --max-passes goes through a generic positive-number check and should take only a whole number from 1 to 4294967295. --seconds accepts 0 and should require more than 0 and at most 86400. A file name with control characters is echoed raw into the error line. A render so short that it holds no sample, or an output rate the chosen format's encoder cannot take, is only discovered later. Each of these should be refused at parse time, with one readable line naming the bad value, and before any file is written.

Today --max-passes is checked with CLI::PositiveNumber and --seconds with CLI::Range(0.0, 86400.0). Both are CLI11's generic validators. The range check lets 0 through, and the later guard in main is a "seconds <= 0" test that says --render needs --seconds, which is wrong for someone who did pass --seconds. The positive-number check also says nothing about integers or the width of a uint32. The extension loop echoes the path with plain string concatenation, so a name with control or escape bytes goes straight onto the terminal.

I replace both checks with CLI::Validator lambdas that parse using std::from_chars. For --max-passes I parse into a std::uint32_t and require that the whole text is consumed and that n >= 1. An overflow then shows up as an error code, not a wrapped value, and "3x" or "1.5" fail because end does not reach the end of the text. For --seconds I parse a double the same way and require v > 0 and v <= 86400. Each failure message states the valid range and quotes the input through meghivo::host::printable, which console.h provides, so odd bytes stay readable. I use from_chars rather than CLI11's own converters because it lets me require the full text and write my own message. I also give each validator a name and leave its description empty, so --help keeps showing the plain type names N and S.

The extension loop splits into two steps. An unknown extension keeps its message, now with a printable path. A known extension is then asked audioFormatProblem(path, options.rate_hz), which lives with the audio writer. A rate the encoder rejects, Opus being the likely case, is refused as a usage error before anything opens. The "-" spelling still comes through this loop, because the render target can be standard output.

One case passes the range check and still fails. A --seconds value that is tiny but positive rounds to zero samples, so I test std::llround(seconds * rate_hz) < 1. The message is built with snprintf into a 96-byte buffer using %g and the rate cast to unsigned. That is bounded, though the number it prints would not match the input exactly for very long decimal text. The existing seconds <= 0 guard stays ahead of it, for the case where no --seconds was given.

Tests should cover these points. --max-passes must reject 0, -1, 4294967296, 1.5 and 2x, and accept 1 and 4294967295. --seconds must reject 0, 86400.001 and 1e-9 (the last gives "shorter than one sample"), and accept 86400. A bad path containing an escape byte must print as printable text. An unsupported rate for a format must exit with code 2 and leave no file behind.